The input message of a prepared statement can only be filled as a whole: the caller has to pass a value for every parameter, in order. The new save path needs more than that. It learns table rows in batches, with keys going into fixed-size IN lists, and it wants to set only some parameters of a statement and leave the rest NULL without building a full value list each time. Add a way to fill just the listed parameters by index and make every other one NULL. Text handling and slot widening must work exactly as they do for a full fill.

Today InputMessage::Fill checks that the number of values matches m_params, and then works in two passes. The first pass finds the text for each text slot. A string is taken as it is, and anything else goes through ToText into a `converted` vector that never reallocates. Any slot whose text is longer than its capacity is widened, as long as the capacity is below kMaxVarying. The new capacity is the larger of the text length and twice the old capacity, capped at kMaxVarying. If any slot grew, Build re-creates the message, and the second pass Puts each value. That text-and-widen logic sits inline in the loop, so a second filling entry point would have to copy it.

I'll move that per-value step into a private helper, TextFor. It takes a Param, a value, storage for the converted text and the resulting view, and returns whether the slot grew. Fill then becomes a loop over it. It has to evaluate the helper before or-ing with `grow`, so no call gets short-circuited away. The new FillSparse takes (index, pointer-to-value) pairs and runs the same first pass against m_params[index]. It rebuilds if needed and then writes -1 into every parameter's null indicator. Only after that does it Put the listed values.

The order matters. The nulls must be set after Build, because Build probably reallocates or re-lays-out m_buffer and would wipe them. The nulls must also be set before Put, so that a listed value clears its own indicator. I assume Put sets the indicator for non-null values; that still needs a look. Unlike Fill, FillSparse does no count check. The header will state the preconditions instead: every index below the parameter count and no value Unbound. A duplicated index simply ends with the last Put winning.

The header gains the declarations and `<utility>` for std::pair. The result message also gets a MessageLength accessor, which the batch code will need. Tests should pin down several cases. A sparse fill leaves the unlisted parameters NULL, even after an earlier full fill set them. A long string in a listed text slot widens it and survives the rebuild. Converted non-string values land as text. Fill keeps behaving the same, including its count mismatch error.